When tracing settings traffic, masking of received records goes wrong in two ways. After a read, the unit may send its answer again, each copy ended with CR LF. The masking assumes copies follow each other with no gap, so the second copy's secrets land two bytes off and leak into the trace. A read's masking also never stops. After a read and then a settings write, the plain acknowledgement ("setok") gets masked as if it were another record. This holds even after many debug lines. Records should be masked where they really are, and nothing past the next request.

Today a read request yields a `RecordStart` marked `periodic` at the first data byte after it (or after its echo). `maskData` then walks every data byte from there and masks the byte at offset `r % kRecordSize` if `secretOffsets` says so. That period is strict and unbounded. It assumes copies of the answer sit back to back, and it keeps masking until the trace leaves settings mode. A `#WSYS` start is non-periodic and stops after one record length. Only read requests leave a mark (`m_readMarks`). A write request sent in the meantime changes nothing about the read's pattern.

Both failures follow from this. The unit ends its answer with CR LF, so a second copy begins `kRecordSize + 2` data bytes after the first, and the modulo puts the mask in the wrong places. And because nothing ends the pattern, a later write's acknowledgement is read as more record bytes. I think the right model is a run of records, not a period. It starts at the read's data index. Each record is masked by its own offset table. After each record, if the next two data bytes are CR LF, the next record starts after them. Records stop starting at the data index of the next request, whatever kind it is. To know where that is, every request must be recorded, so `m_readMarks` becomes `m_marks`, each with its position and a `read` flag. Only read marks open runs, but any mark ends the one before it. The CR LF check runs on the data view, with debug lines already gone, so a CR LF split by a debug line still counts.

I considered keeping `periodic` and widening the period to `kRecordSize + 2`. It fails when the unit sends a copy without the CR LF, or a final record without it. Checking the actual bytes covers both. A `#WSYS` run is simply a one-record run. The masking loop clamps each record to the data bytes present and to non-negative indices, since carried runs can start before the trimmed buffer.

The hard part is trimming. Once many debug lines pile up, `trim` cuts the buffer, and a run whose origin lies before the cut is carried with its data index shifted. Its end must shift too, unless it is still open. Its mark is dropped with the cut, so when the next request arrives nothing would close that run. Before pushing the new mark in `sent`, when no new settings session restarts the buffer, I will close every open carried run. The limit is the current data count plus the unsettled tail, treated as data. An unfinished debug line might yet turn out to be data, and the record under way must not be cut short. Runs found afresh need no such step: their marks stay and the following mark bounds them.

`receivedSecrets` and `findSecrets` take the mark list and carried runs in place of the old arguments. `trim` keeps marks with `at >= cut` and carries runs with `origin < cut`. `endSettings` and the settings restart clear `m_marks`. The header comment describing where records can lie probably needs rewording to match.

Tests should pin down several cases. First, an answer with CR LF sent twice, the copy arriving in pieces with debug lines between, masked exactly at both copies. Second, a read, its answer, then a settings write whose "setok" stays visible. Third, the same with a debug flood between read and write, so the run is carried through a trim and closed by the write. The existing cases should still pass: the answer twice with no CR LF, the answer only to a resend, and a write acknowledged on its own.